Text conversion currently spaces inline text wrongly. Span and font tags split words and amounts ("un believ able", "£ 9"). A link's reference marker carries a trailing blank, so punctuation drifts away from it ("docs [1] ."). When both image policies are off, images disappear instead of showing their ALT text. An image-only link with no ALT text leaves a reference that points at nothing visible. The text output should read as a browser shows the page, while HTML output and pre-formatted text keep their current spacing.

Today InLineTagHandler emits a blank for every span or font tag unless it is inside pre-formatted text. That blank is needed when the output stays HTML, but in text mode it breaks "£<span>9</span>" and "un<span>believ</span>able" apart. So I will drop the blank only when convertToText is set and keep it for HTML output. Pre-formatted text gets no blank either way. The existing handler test has to run twice: once in text mode, and once with removeSpan and removeFont set and text mode off, so the old spacing is still pinned down.

Links currently render as "Page [1] " with a trailing blank. That blank belongs to what follows the link, not to the marker, so the marker should end at "]". For images, when convertToText is on and neither imgTextMarker nor imgAltText is set, the ALT text in brackets is the image's text. An ALT made only of blanks, no-break spaces or markers counts as decorative and produces nothing.

A link whose content shows nothing gets no reference at all, for example an image without ALT or a lone no-break space. Otherwise a bare "[1]" would appear and take a reference number. If that content was empty it leaves nothing; if it was only blanks it leaves one blank. The new output test should cover spans inside words and before punctuation, and links before "." and in a row inside parentheses. It should also cover a link around code in a list item, and an image-only link with no ALT that consumes no number, so the next link still gets [1]. The phase test's expected text probably now ends with "[A cat] ".